Collocating a vertex pool and computing the bounding box of its positions are slower than they should be in hot paths. The per-coordinate bounds and finiteness check over blocks of records are not kept in registers as intended, and the box comes out slower than expected. After collocation, the identity checks and the fill of the equivalence ring go one element at a time. Some of this work also goes through an accessor that checks for growth on every element. I want these loops faster with identical results, including the handling of non-finite positions, because large meshes pass through them often.

Today finiteBox walks the positions four records at a time, twelve floats a block, and keeps three arrays of twelve floats: lo, hi and nan. For each place it takes a conditional min and max and adds p - p to nan, which stays zero unless some value is infinite or NaN. The comment hopes the compiler keeps this in vectors. Apparently it keeps the twelve places in memory instead, with a store per place for every block, and that is the cost. In _collocate, the scan for the first record whose rank differs from its index goes through rank[static_cast<int>(i)], whose operator checks for growth each time. The ring after it is filled one element at a time.

For the box I want the vectorization written out, not left to the compiler. Twelve floats split into three SSE registers. Each of lo, hi and nan becomes three __m128 values, loaded with _mm_loadu_ps, because the position buffer need not be 16-byte aligned. After the loop I store them back into the same three twelve-float arrays, so the code that folds places into a VqBox3 and decides bAllFinite stays as it is. I could rewrite that tail too, but leaving it alone keeps the risk small.

The subtle part is NaN. The scalar code is p < lo ? p : lo. _mm_min_ps(a, b) returns b when either is NaN, so with the loaded value first and the accumulator second it gives exactly that expression: a NaN input leaves the accumulator unchanged. The max goes the same way. The argument order has to stay as it is, and I note it in the comment so nobody swaps it. The nan accumulator keeps the same per-place sum. Infinity minus infinity gives NaN, and NaN propagates, so any non-finite value still shows up and sends the box to the slower loop that leaves those positions out. Records past the last full block, when n is not a multiple of four, are not read by the block loop, and whatever handles them today is untouched. When nBlocks is zero, the folding loop's condition still skips the arrays.

For the rank scan, I take rank.data() once and index the raw pointer. Nothing in that loop resizes rank, so the growth check buys nothing. The ring fill becomes a small helper, fillIdentity. It stores four indices per _mm_storeu_si128, adds four to the vector each step, and finishes the remainder with scalar stores. I write the loop condition as n - i >= 4, not i + 4 <= n, so it cannot overflow near the top of uint32_t. Since i never exceeds n, the subtraction is safe.

SSE intrinsics must be available where this file builds. I need to check that the right header is included and that every target platform supports these instructions, or provide a fallback. The ring's data pointer is taken after resize(n), as before, so n elements are valid.

Tests should pin down that finiteBox gives the same box and bAllFinite as the scalar version. Cases: all-finite inputs; a NaN or an infinity in each of x, y and z and in each of the four record slots of a block; n below four, exactly four, and not a multiple of four; and all-negative or all-huge values, so the initial ±HUGE_VALF are replaced correctly. For collocation, the equivalence ring should read 0 to n-1 for n of 0, 1, 3, 4, 5 and larger. An already-ordered pool should still move nothing.